When the checker logs a message about a file other than the one being checked, the line starts with that file's path. The compacted log then shows the path's first characters instead of the message code. Compacted rows should keep the code and name the other file.

Compact builds each row from the first five characters of the line, presumably the message code such as a letter and digits. It then looks for "(line " before the first " -" after position 5. A line that begins with a path, like "dir/Other.h: E123 (line 4) - ...", therefore yields the first five characters of the path as its "code", and the positions found later refer to the wrong part of the line. My fix is to recognise a path prefix and strip it before the existing parsing, keeping only the file's base name as a row prefix like "Other.h: ". That is shorter and more stable than the full path.

To avoid mistaking ordinary text for a path, I accept ": " only if it comes before the first " -" and is followed by an uppercase letter and a digit. That way a colon inside the message text cannot trigger it. If the path has no '/', rfind gives npos, and npos plus one is zero, so the whole name is kept. I reassign line, so I still need to check that it is a mutable copy.

Tests should cover three cases. A prefixed line should compact to "Base.h: " followed by the usual row. An unprefixed line should compact exactly as before. A message whose text contains ": " after " -" should be left alone.